The host tool assumes the board sits at I/O base 0x300, so a board jumpered to another address cannot be reached. Users need a `--base` option that takes the board's base address. Parsing should reject anything that is not a multiple of 4 from 0x100 to 0x3F4, and the error should name the option and the value. The default stays 0x300, and the last `--base` given wins. Shell `in`/`out` commands and the traces should use the chosen ports.

Today the host options parser knows `--counter-clock`, `--board` and the DIO settings, but nothing says where the board sits, so every port is fixed at 0x300. I'm adding a `base` field to the parsed options that defaults to 0x300. Parsing follows the existing pattern: it reports errors as "--opt: 'value' is not …" and escapes control characters. A valid base is a hex value that is a multiple of 4 from 0x100 to 0x3F4. That is why 0x282 fails for alignment, 0x3F8 and 0xFC fail for range, and "280h" fails as an unknown form. The full message spells out the rule. The tests match prefixes of it, so only one case carries the whole text. A bare `--base` gives "missing value". A repeated `--base` takes the last one, the same as other options, and `--base` combines freely with `--board direct`.

Beyond the parser, the chosen base has to reach the bus and the shell. Drivers should put 0x280-0x28B on the bus and in the trace. The simulated board keeps answering as its 0x300 register map. Shell `in`/`out` should accept the chosen board's ports, map them back to the register, and reject ports outside that range. Tests that switch the base must restore the standard base afterwards.